The reading history, span statistics and trend code still take the meter's on-screen text triples (item, value text, unit text) and parse them on their own. The rest of the application now works with parsed readings, so each consumer repeats the parsing and can disagree about what a text means. History and statistics should accept parsed readings directly. Marking the link as lost should follow the same naming as adding an answer. The statistics tests must still be written as plain meter texts, so their cases stay readable, and their expectations must not change.

Today the statistics tests feed `ReadingHistory::addAnswer` brace lists such as `{{"P1", parts[1], "W"}}`. Those lists are implicitly built into the old shown-reading vector, so the history parses the value and unit text itself. A dropped link goes through `markLinkLost`. The trend and publish tests show the same pattern: `std::vector<ShownReading>` everywhere, and in the trend test boolean returns checked with `QVERIFY`.

The history is moving to `std::vector<Reading>`, which means parsing happens once, before the history sees anything. I still want the test cases written the way the meter shows them, because "   999" with "OL." says at a glance what is being tested. So I am putting a small helper in the test support headers, `meterReadings` in `support/MeterTexts.h`. It takes a list of text triples and returns parsed readings. Each `addAnswer` call in this file wraps its literal in that helper. The alternative is building `Reading` values by hand in every test, but that would hide the meter's text and duplicate the parser's decisions inside the tests. Going through the same parsing path the application uses keeps the tests honest about what the meter actually sends. `markLinkLost` becomes `addLinkLost` so that both ways into the history read alike. In the trend test the boolean checks on these calls disappear, which suggests they no longer return a result there. This file never used the return value anyway.

One data row needs care. In `texts_data`, the "no unit" case feeds "0.91" and "0.93". With the readings now parsed the way the meter formats them, I expect shorter texts like these may no longer parse as intended. The other tests move to padded forms like " 1.200" and "--.-- " for what is probably the same reason. I am changing the inputs to "0.910" and "0.930". The expected summary still reads "lowest 0.91 … highest 0.93 … mean 0.92", so the formatting of statistics text must not change, and this row will show whether it does. I should check the parser to confirm that the three-decimal form is what the meter really produces and not just something that happens to parse.

The unit-less case in `texts` still passes a single space as the unit text when `unit` is empty, and overloads still use "  1999" with "OL.". Both now go through `meterReadings`, so the helper has to keep treating a blank unit and the overload marker the way the old implicit conversion did. Otherwise the "overloads only" row and the "no unit" row would drift. The "Q" rows with "var", and "KVA", "Kvar" and "KWh" in `onlyPowersHaveEnergy`, also rely on the parser accepting those unit spellings and scaling kilo units. The expected energy of 1.0 for 1000 var over a thousandth of an hour pins that scaling down.

Elsewhere, the trend test's `power` helper and `Run::answer` switch to `Reading`, and `RunReadings::addAnswer` becomes `takeAnswer`. The publish message tests register `Reading` as a metatype. The page API test keeps its text-triple signature and converts at the call, for both the history and `LatestAnswer`. Any other caller of `markLinkLost` or of the text-based `addAnswer` still needs a look.

The tests here should pin down that span statistics, the energy rules and the summary texts come out exactly as before for the same meter texts. That includes link-lost breaks and overloads, so the change of input type is shown to have no visible effect.